When a tile's decoder can't keep up with its stream, nothing tells the user. The picture just lags or stutters, and there is no way to see why. The player should notice sustained overload on live streams and report it, both as a signal the UI can act on and as a log line ("[play] <label> can't keep up with the stream"). The report must not be triggered by a momentary hiccup, and it must not repeat constantly. Recordings should only be watched for this when explicitly requested for testing. It should be possible to simulate a slow decoder in tests.

Right now the fault tests cover reconnects, stale restarts, catch-up skipping and prompt stops. Nothing covers a decoder that runs slower than the stream. The player apparently has no overloaded notion at all, so the feature and its test need to be designed together. I plan to give FfmpegPlayer an `overloaded` signal and a log line, and to make the slowness injectable through an environment variable, KVR_TEST_SLOW_DECODE_MS. A test can't reliably produce real CPU starvation, but a fixed per-picture delay makes the outcome deterministic.

The rule I want is this. Decoding speed is measured over 2 s windows, and the player reports only when two consecutive windows agree that it is falling behind. After a report, it stays quiet for 15 s. A single window could be a burst of keyframes or a scheduling stall, and requiring two avoids false alarms. The 15 s hold-off keeps the UI and log from being spammed while the condition persists. Recordings are excluded by default because a file can be read faster than real time, or slower, without that meaning anything to a viewer. A separate KVR_TEST_OVERLOAD switch turns watching on for files, so the logic can still be exercised without a live source.

The player probably reads its environment once, statically, so tests that flip variables between rows need a way to re-read them. The test helper therefore sets or unsets a variable and then calls `FfmpegPlayer::reloadEnvironment()`, which I still have to add. A `cleanup()` slot clears all three variables after each test function so they don't leak into the other fault tests. KVR_PLAY_DEBUG also goes on, because I want a periodic debug line ("[dbg]<label> decoded=...") that shows the counts. The test checks that the line is there, which proves the measurement is actually running even in rows that must not report.

A recording is also needed. I'll generate a 12 s test picture into a QTemporaryDir in `initTestCase`, using the existing `peers::testPictureArgs` helper with ffmpeg. It should run long enough to outlast the report window plus the quiet period.

The test is one table-driven function with four rows. A live stream at 60 ms per picture must report. Live at 5 ms keeps up and must never report. A recording at 60 ms must stay silent without the watch switch, and must report with it. Each row waits for the first frame and then starts a timer. For reporting rows, the signal has to arrive within 15 s, and no sooner than 3000 ms. That lower bound is below two full 2 s windows, to tolerate timing slack, but it still rules out reporting off a single window. The log must contain "[play] tile-3 can't keep up with the stream". After that, a further 6 s wait checks that the signal count is exactly one (or zero for non-reporting rows), which pins the hold-off. It also checks that more than 25 frames still arrived, so the slow decode path is throttled rather than stalled.

Edge cases to keep in mind: audio is disabled so it can't skew timing, and the label is fixed so the log text is predictable. A stopped or replaced player must not emit a late report, which matches how restarts are already handled.